A reply from the radio that carries extra bytes is accepted today as if it were clean. On a noisy line, or with a cable that echoes, the image can then be built from data nobody should trust. Such a reply should count as a bad reply, and its step should be repeated once the line goes quiet. Retries should be counted per step, the same way for the command line and for fleet jobs.

Today the ReplyClassification test injects "extra" faults at the handshake, ident, password and middle steps and expects the transfer to succeed at time 0, because the link takes the over-long reply as it is. I want the link to distrust it. It should wait for the quiet line, marked by the reply timer, and repeat the step. That needs retries to live in RadioLink through setStepRetries, with the count starting again at each new step. Today the retries sit in each LinkUi's askRetry, where TerminalLinkUi and the fleet's JobUi count them down by hand. Those two then only report the failure and return false. The terminal reads t.stepRetries for its message and names the echo-only case through onlyEcho. Fleet and CLI pass their retry option to the link.

The test should fire each fault once (":1") with one step retry allowed. It should then pin down that no retry prompt appears, that the clock advances 4 × 300 (one quiet-line wait per spoilt reply), and that the image read still matches the radio's memory. The end-to-end test needs updating too: with "--retries 0" the first silence fails, and the default retries now get past a fault that fires twice.